When an unfinished job is left over after a crash or power cut, the startup prompt asking whether to restore it, and the confirm-before-discard prompt, can show garbled text. If a job name contains something like "%1", the row count and the timestamp get pasted into the middle of the name instead of appearing in their own places. Job names are free text entered by users, so any name should show exactly as typed, with the row count and last-update time in their proper spots. The unreadable-records notice should also be worded more plainly.

In OfferLeftJobs the restore question is built by chaining .arg(c.jobName).arg(c.Readings()).arg(timestamp), and DiscardOrSave does the same with the name and the row count. Each chained arg replaces the lowest-numbered placeholder left in the string so far. That string now includes the job name that was just put in. A name such as "路線A%1" brings a new %1 back into the string, so the next arg puts the row count inside the name. The real %2 in the template then takes the timestamp, and the last placeholder gets nothing or the wrong value. Names containing %2 or %3 go wrong the same way. This is a property of chaining, not of these particular templates.

The fix is the multi-argument form of arg, which fills every placeholder in a single pass and does not scan the inserted text again. That overload takes strings, so the row count goes through QString::number(c.Readings()). I prefer this to escaping percent signs in the name, because escaping would have to be remembered at every call site. The unreadable-records notice already passes folder_ and the joined list in one arg call, so it was never at risk. I am rewording it to name the folder first and say only that those records are not restored. The old text said they had been renamed and kept there, and I still need to confirm that FindLeftJournals really does that before any message promises it. TellFailure has a single placeholder, so it only gets its continuation lines re-indented.

For the test, the recovery test's job name becomes "路線A%1", so that it would break any message built by chained arg. The test should check that the restore question shows the name literally, followed by the correct row count and timestamp. It should check the discard confirmation the same way.